The four dialog builds differ in how they log and show messages, but the header only names the builds and never says what sets them apart, so each difference ends up as scattered checks. The log cap is not tied to the chosen build. An unattended batch run has no way to only log exceptions instead of stopping on a box. The log line format and trimming rules are undocumented, and a single overlong line without a line feed could stop logging for good. I want the build differences stated in one place, the cap set with the build, a quiet mode for exception boxes, and the log behaviour fully specified.

Today the header offers the DialogsBuild enum with Brantholm, Corvell, Fenwray and Dellmoor, plus SetDialogsBuild and CurrentDialogsBuild, and the process-wide LogFilePath, ProgramVersionText and MaxLogSize. Nothing says what a build actually changes. The top comment hints at it (no source field, 8-bit log, fewer routines catching), but the code would have to test the enum wherever those differences matter. MaxLogSize is a separate global that each program has to set itself, even though the cap is a property of the build.

I prefer one DialogsProfile of plain switches per build over a switch on the enum in every routine. The switches cover the source field, the 8-bit log, the version in ShowErrorAt, the " <>" stack field, whether routines catch their own exceptions, and Cancel on ShowInformation's check-box dialog. It also holds the cap and the check-box dialog placement. That way one implementation reads ProfileOf or CurrentDialogsProfile, and a test can check each build's row directly. Placement uses platform::MessagePlacement, so the header has to include the message service header. SetDialogsBuild also writes the build's cap into MaxLogSize, where 0 means never trimmed. SetExceptionBoxesQuiet covers batch runs: the exception is still logged, only the box is skipped, and the flag is off at load. I also expose the "DialogDisplay" settings section name inline, so callers and tests agree on where the "do not show again" flags live.

The LogToFile comment needs to spell out the contract. An empty LogFilePath returns 0, just as an unopenable log does. The line starts with a "yy/mm/dd hh:mm:ss" stamp, then the version and the source padded with '_' and cut to 20 characters, then the line number as "%5.5u" and the text. It is trimmed, CR and LF become blanks, and it ends with CR LF. The older builds leave out the source field and write 8-bit text. Trimming keeps the complete lines within the last cap bytes. When the tail has no line feed, it is kept from the cap boundary, so one overlong line cannot block logging forever.

Tests should pin down several things. ProfileOf should return each build's row. MaxLogSize should follow SetDialogsBuild. The exact line format should hold, including source truncation at 20 and '_'-padding of short sources, the UTF-8 versus Windows-1252 output, and CR/LF cleanup. Trimming should be checked both with line feeds and with a single line longer than the cap. Return 0 should hold for an empty path. In quiet mode, an exception should produce a log line and no box.